While I'm placing a part, a right click on the bench stops placing. If that click lands on an instrument, its release also opens the instrument's window, as if I'd used the select tool. The click that stops placing should only stop placing and open nothing. The next right click should behave normally.

Today a right press on the bench while placing probably ends placing and switches to the select tool. The release then reaches onBenchRightButtonUp, and by that point the tool is select and no wire is in progress. So the first-placed resistance box, galvanometer, ammeter, voltmeter or multimeter under the point gets selected and its window opened. The press and the release are handled as separate events, so the release can't tell that the press had a different purpose.

I'll add a global, rightPressStoppedPlacing. It is set to 1 by the press that stops placing, and the release checks it, clears it and does nothing else. I'm keeping it beside probeCarried and documenting it in onBenchRightButtonUp's comment. Checking the current tool at release time wouldn't work, because the tool has already changed by then. I still need to check whether resetBenchGestures should clear the flag, so a lost release can't swallow a later click. The test should place two instruments, stop placing with a right click over each, and expect no window to open and the tool to be select afterwards. It should then expect that a following right click opens the resistance box window and selects index 1.